Saving a setting to the ini file uses its own way of replacing the file: it writes a fixed "file.tmp" beside the file and swaps it in. If a run is stopped half way, that temporary file stays there and nothing ever clears it. The other places that replace files behave differently. Settings should be saved the same way those files are replaced, and whatever an interrupted save left behind should be gone before the next save. A read-only or unusable file must still be reported with the same "cannot write" error.

Today WriteIniValue does the job by hand. If the file exists and is a regular file, it reads it through an ifstream. It checks that the file is writable by opening an ofstream in append mode, then runs UpdateIniText. It writes the result to the path with ".tmp" appended, and hands that to env::ReplaceFile. Only the replace step sits inside the RunError catch, which removes the temporary file and calls CannotWrite. The stream failures are each mapped to CannotWrite separately. Nothing removes a ".tmp" left by an earlier interrupted save, and this code duplicates what the import now does through the shared replacement-file helper.

I want to route the ini write through ReplacementFile, as the import does for its output. ClearLeftovers runs first, then Append with the updated text, then Commit. For the existing-file checks I keep the regular-file test. I check writability by opening the file with env::TableFile in shared mode and asking Writable(), instead of the append-mode ofstream, which is probably what the rest of the project uses to test access. I read the text with env::ReadWholeFile. I still need to confirm that these helpers throw RunError on failure and that ReadWholeFile reads bytes unchanged, because the ini text is CP1252. With the whole sequence inside one try, every RunError becomes CannotWrite. The manual temporary-file cleanup and the fstream and iterator includes can go.

Edge cases: a missing file still starts from empty text, a directory at the path is still refused, and a read-only file must fail before anything is written. The replacement's own leftover must not survive a failed commit, which I expect ReplacementFile to handle. Tests should cover several things:
- a leftover from an interrupted save is cleared and the value is written;
- a read-only file raises the CannotWrite error and stays unchanged;
- a new file gets created;
- existing content outside the key survives byte for byte.